The reverb runs one sample at a time, so the effect bus pays the full per-sample cost even when the reverb has fallen silent. The reverb should be able to take a short run of samples at once, giving exactly the same output bits as the per-sample path. When the input and lines are at rest, it should be able to skip work.

Today Reverb::Process is the only form. Every sample goes through low cut, pre-delay and the four diffuser stages and reads every line, even after a long silence when every line holds only zeros. I want a chunked form that counts how long each stage has been fed its steady input. Once a run covers a stage's longest read, that stage can emit a known output without reading. For stage 0 that input is +0 everywhere. Later stages get the signs of the previous stage's taps after the Hadamard mix, so signed zeros must come out bit-exact. I compute that per-stage pattern in Prepare, right after the taps and signs are drawn, by mixing TapSign times 0.0f through Hadamard8.

The counters are only valid if every write is counted. Process, the reference form, does not count, so it must reset them: it calls ClearQuietRuns on every sample. Prepare clears them too, because it clears all state. A test should run the reference and the chunked form side by side with chunk sizes from 1 to 16, and compare bits through silence, type switches, freeze, shimmer and a low rate.